A commune store can make loading read gigabytes of values from a file that is small on disk. The per-value limit is a mebibyte, and nothing ties how much text a load reads to the size of the file. A sparse store, with large pages and zero-filled values, or a view that computes long texts, keeps loading until memory runs short. Such a store should be refused at its first oversized value, or once its values pass what the file plausibly holds, with a French message that names the record and the limit.

Today `MaxValueBytes` is `1 << 20`. No real commune value comes close to that: the longest are names of some forty letters. Meanwhile `ReadBudget` meters only SQLite's progress steps, scaled from the file size. In `selectRows` the default branch passes each text straight to `table.appendUtf8`, with no count of bytes. If a store declares large pages and fills rows with `zeroblob`, the zeros become holes on disk. The file stays small, and each value is still allowed up to a mebibyte. The same is true of a view that builds long texts with `printf` or `replace`. The work is cheap in steps, so the only thing left to stop it is memory.

I want two limits. First, I lower `MaxValueBytes` to 64 KiB, so a sparse table of mebibyte values fails at its first such value. The `SQLITE_TOOBIG` text in `sqliteReason` should then state the limit, "une valeur dépasse 64 Kio", rather than a vague "taille permise". Second, a store of many values that each sit under that limit can still add up. So `ReadBudget` gets a text-byte allowance: a floor of 64 MiB, a margin for what views compute, plus the file size. `selectRows` spends from it before appending each text. Past the allowance, it fails with "enregistrement N : ses valeurs passent X Mo, plus que le fichier n'en occupe sur le disque", where N is `table.rowCount() + 1`.

Why this and not only the existing memory check? The memory that is held does not track bytes read. In the "values past the file" case, the text is three-byte '€' characters: `hex(zeroblob(10000))` gives 20,000 '0' characters, and replacing each with '€' makes 60,000 UTF-8 bytes a record. Over 1,200 records that is about 72 MB, which is above 64 MiB plus a few kilobytes of file. These probably take less memory than their UTF-8 bytes, so only counting the bytes stops them. I could have compared the blocks actually allocated on disk, but that depends on the platform. The file size is already passed to `ReadBudget` and is enough. I only meter the default text branch, because that is where the texts are appended.

Lowering the limit breaks existing tests whose values are a million bytes. Those tests mean to exercise other checks, not the value size. "view of huge texts", "long names" and `longCommuneNames` each go down to 60,000 characters, just under 64 KiB, and keep their expected messages. The "zero blobs" store drops to `zeroblob(60000)` and rises to 2,000 rows, so its total still crosses the mark behind "plus de 64 Mo". I should still check that the blob path does not also trip the new byte allowance first.

There are edge cases to think through. A negative `fileSize` is clamped to zero, so the allowance never goes below the floor. The counter is cumulative for the whole `ReadBudget`, so every text value of every row counts toward it. The sparse case uses `PRAGMA page_size = 65536`, one real PARIS row, and then twenty rows of `zeroblob(1000000)`. Its error should name record 2. I still need to look at how the caller prefixes the record for `SQLITE_TOOBIG`, and whether the store's writing connection is free of the lowered limit.

The tests should pin down both new failures. "sparse table of a mebibyte a value" expects "enregistrement 2 : une valeur dépasse 64 Kio". "values past what the file holds" expects "plus que le fichier n'en occupe". The renamed existing cases should keep reaching their original messages.